Two places read the list of tag databases in a statistics file, and each has its own copy of the reading code. The copies have drifted. The one used by the record-reading path rejects a file whose main database holds anything other than name-to-page-number entries. The copy behind `readStatisticsFile` accepts such a file. I want one shared reader that both paths use, so that a file that is not a statistics file is treated the same way everywhere and future fixes land in one place.

In this file, `forEachRecord` builds the statistics path, checks that the file exists, and calls a local helper, `tagDatabases`. That helper opens the file's main database read-only with a bare Berkeley DB handle and walks it with a cursor. It collects each key as a tag name and returns nullopt if any value is not `sizeof(db_pgno_t)` long or the cursor ends with anything but `DB_NOTFOUND`. The statistics code has an almost identical `subDatabaseNames` in an anonymous namespace, used by `readStatisticsFile`. That copy lacks the value-size check, so it would list names from a file that is not a statistics file at all.

I am moving the stricter version into the `stats` namespace as a declared function, `tagDatabaseNames`. Both callers will use it, and I am deleting both local copies. I keep the size check rather than the looser behaviour, because the main database of a real statistics file only maps names to page numbers. Anything else means the file is not ours, and opening tag databases from it would be wrong. The header comment should say why the list is read first: it spares opening a tag database the file lacks. The `#include <vector>` goes into that header, and this file must include it. It probably does already through the stats header, but that needs a look. The Berkeley DB includes here may also be unused now once the helper goes.

The visible behaviour change is in `readStatisticsFile`. It now returns nullopt for a btree file whose main database holds values that are not 4-byte page numbers. A test should pin this down. It should check that a real statistics file lists exactly its tag databases, and that a plain btree with other values yields nullopt from `readStatisticsFile` and a failure from `forEachRecord`. It should also check that an unopenable file yields nullopt and that `forEachRecord` then reports the unreadable-statistics failure.